The progress tool window, like the main window and the rename and drive dialogs, can show title-bar boxes nobody asked for, such as maximise, depending on the platform. Each window should show only its caption and the boxes it declares, so fixed-size windows cannot be maximised.

Today the progress window's flags in kProgressFlags combine Qt::Tool with the title, system-menu, close-button and stays-on-top hints. Without Qt::CustomizeWindowHint, Qt probably treats the button hints as suggestions and lets the platform add its default decorations, so the window can still get a maximise or minimise box. One way would be to clear the unwanted button hints one by one. But those hints were never requested in the first place, so clearing them would probably change nothing while the platform still chooses the decorations. Setting Qt::CustomizeWindowHint makes the listed hints the whole set.

With that hint set, anything not listed disappears. So Qt::WindowTitleHint must stay or the caption goes, and Qt::WindowStaysOnTopHint must be kept. The main dialog keeps its minimise box by listing it, and the rename and drive-select dialogs get the same flag. A test should check that each window's windowFlags() includes the customize hint and the close button, and has no maximise hint.